The main window is hard to use from the keyboard and with several files. Menu titles and items have no underlined access letters, and F10 does not open the menu bar. Only one input file can be chosen in the file dialog or dropped, and files passed by a file manager's "Open with" are ignored. The window reopens at exactly its saved position and size, so it can end up off-screen after a monitor change. It also opens wherever the saved defaults say on first start. It should take several files at once, open with the files it was given, and always appear on a screen, centred on first start.

Today BuildMenusAndToolbar gives each action its plain catalogue text, so no menu has a mnemonic. OpenMainWindow passes the saved WindowX, WindowY, WindowWidth and WindowHeight straight to setGeometry, whatever they hold. Input is single-file throughout. DropFiles keeps only the first URL or the first line of text, and kSelectInputFile calls getOpenFileName. The caption label returned by Caption for "Input File" is thrown away, so nothing can later say that several files are loaded.

For access keys I don't want to write ampersands into the catalogue. Translated texts differ per language, and a hand-picked letter in one language clashes in another. Instead I assign them after the menus are built. WithAccessKey first doubles any existing '&' so it stays literal. It then takes the first letter or digit not yet used in that menu and puts '&' before it. Titles share one pool and each menu's items have their own. If every character is already taken, the text stays unmarked, which is acceptable. AddAccessKeys runs once, right after the Help menu is filled, and skips separators. F10 gets a QShortcut that activates the first title, but only when the bar has actions and is enabled.

Placement becomes a pure function, PlaceMainWindow. It takes the saved place, a first-start flag, a list of screen rectangles, the minimum size and the fixed height. A pure function can be tested without real monitors, and DesktopScreens feeds it the available geometry with the primary screen first. The saved numbers can be anything, so the arithmetic runs in 64 bits with clamps. Width is kept between the minimum and the screen width, and height up to kFixedHeight. On first start the window is centred on the first screen. Otherwise it goes to the screen nearest the saved centre and is pulled back inside only if it doesn't fit. With no screens it returns the saved values clamped into int range. I compute firstStart before LoadPreferences, from an empty path or a missing preferences file. Loading probably writes defaults, and after that the file's absence could no longer be seen.

For several files, Session gains inputFiles and inputCaption. The file dialog switches to getOpenFileNames and hands the paths to TakeInputFiles. Drops move out of this file into the drop-target code that InstallDropTargets sets up; I still need to check that it covers every widget that used to accept drops. Files the program was started with arrive in state.windowInputs and are taken after kNew. kNew probably clears the inputs, so the order matters. The field shows only the first file. When the user types something else, a textChanged handler drops the list and restores the "Input File" caption and an empty tooltip. It compares against the front path, so the program's own setText does not trigger it. The conversion code also has to change: it now builds the inputs from every listed file instead of the trimmed field text.

Edge cases to watch. A menu text that contains '&'. A saved position far beyond any screen, or negative. A saved width larger than the screen. A screen narrower than the minimum width, where the max against the screen's left edge keeps the clamp bounds in order. An empty dialog result, which TakeInputFiles presumably must ignore.

Tests should pin down several things. WithAccessKey should skip taken letters, escape '&' and leave the text unmarked when nothing is free. PlaceMainWindow should centre on first start, snap off-screen values to the nearest screen, leave a fitting window untouched, and cope with extreme integers and an empty screen list. Finally, editing the field should clear the file list while the program's own update of the first path does not.